The benchmark's summary line reports engine ÷ GLPK as the ratio of two timings that were taken in separate benchmarks, possibly seconds apart. The machine's speed drifts over that span, so the ratio moves from run to run, and it gets judged against a target (0.25 up to 120 ingredients, 0.5 from 250). We want a ratio that holds steady from one run to the next. The engine's timing should also not pay for copying each formula before solving it. The summary line keeps its layout, and Clp is reported as before.

Today BM_EngineMix and BM_GlpkSimplex each time the same formula list for a set and size. They store engineUs and glpkUs in the Timing for that key. main then divides the two to get the engine ÷ GLPK ratio that it checks against the target. The two measurements run at different moments, often with other benchmarks in between. Any slow shift in CPU speed, from frequency scaling, heat or other load, goes straight into the ratio. For a number held against a fixed target, that noise is the real problem, more than the absolute times.

My fix is to time the two solvers close together. I'll add a benchmark that runs the engine on the whole list, then GLPK on the same list, in one round. Each side gets a few milliseconds. I size it by timing one engine pass and repeating it about 3000 µs / once times, with the single pass clamped to at least 1 µs and the repeat count to at least 1. The order flips every round, so neither solver always runs first on a warm or cold machine. I take the median of the per-round ratios, because a median shrugs off a round that an interruption spoiled, where a mean would not. I considered just putting the two existing benchmarks next to each other. That still leaves them seconds apart, and it depends on the order of registration. I also considered averaging the ratios, but the median is the more robust choice. I use 21 rounds, or 9 from 250 ingredients where each round costs more. The benchmark runs with Iterations(1), so the framework doesn't repeat the whole loop. I also publish the median as the counter "engine_over_glpk".

The result lives in a new pairedRatio field in Timing. main uses it when it is above zero, and otherwise falls back to engineUs / glpkUs. That way, filtering benchmarks down to a subset still gives a summary. The guard that skips a key when engineUs or glpkUs is at or below zero stays as it is, so the paired benchmark alone won't print a line. The file's header comment has to describe the new ratio source.

The copy cost matters too. MemoryMixObject takes its Formula by value, so every timed solve copies the ingredient and nutrient vectors. GLPK gets a const reference instead. I'm adding a ReadInPlace tag constructor that reads the caller's formula through a pointer. It is used in BM_EngineMix and in the new batch. On the first ResolvePrice or ResolveBound, the object copies the formula into its own storage, which is what ownModel does. That keeps the caller's formula untouched. SolveFormula can use the same constructor. Alongside this, CodeIndex::sort switches from stable_sort on the code to std::sort on the pairs. Sorting by code and then position still leaves the first position of each code in front for unique, and it needs no buffer.

There are edge cases. A formula read in place must outlive the object and must not change under it. In the benchmark that holds, because the list is a static cache reached through formulas(). LoadModel has to point model_ back at owned_. The functions that look things up by index must read through model_.

A test should pin down three things about a formula read in place. It must solve to the same CostPerKg as a copy. formula() must return the caller's address until a change is made, and a different address after one. After ResolvePrice and ResolveBound, the caller's prices and bounds must still equal a snapshot taken beforehand, while the object's own copy carries the new values.